The history table has no column telling which lane a test record came from, so operators cannot see or sort by lane. Add a lane column with the header 车道. Because columns may be narrowed to fit the page, hovering any cell should show its full text.

HistoryModel::data returns alignment for the Result and Limit columns and otherwise answers only Qt::DisplayRole, switching on the column to format fields of the RecordSummary. headerData mirrors that switch with translated titles. No case exists for a lane. So the first step is a Lane value in the column enum, probably placed last so the existing column indices stay put. Then data returns r.lane and headerData returns tr("车道"). Whether RecordSummary already carries a lane field, and whether columnCount and any print or export code derive the column count from the enum, still needs a look. The lane may be filled in from the station's server, read through the reader's new run path, rather than from the file.

For truncated cells I answer Qt::ToolTipRole by calling data with DisplayRole. Sizing widths in the view would handle one layout, but doing it in the model covers every column, including future ones, at no cost. Cells whose display value is empty then get no tooltip. A test should check the lane header and value, and that each cell's tooltip equals its display text.